Every node kind in the model structs (bones and helpers, lights, attachments, particle emitters and others) repeats the same header fields by hand: name, object id, parent, billboard and camera-anchor flags, the three don't-inherit flags, and the translation, rotation and scaling tracks. The copies have already drifted in field order, and some kinds, such as the particle emitter, carry only part of the set. We want this header to exist once and be shared by every node kind. Then code that works on "any node" can treat them alike, and the MDL, MDX and M2 tests can keep checking the same values through it.

Today TBone, TLight, TAttachment, TParticleEmitter and probably the other node structs each declare their own copy of the node header. TBone has Name, ObjectId, the billboard and CameraAnchored flags, Parent, the three transform tracks, VisibilityTrack and the DontInherit flags, mixed in with GeosetId and GeosetAnimId. TLight and TAttachment declare the same flags in a different order. TParticleEmitter starts with only Name, ObjectId and Parent, and its TranslationTrack sits further down. Nothing ties these together, so a reader or writer that walks the node hierarchy has to repeat itself once per kind.

I am pulling the common part into a single struct that each kind holds as a member named Node. It keeps Name, ObjectId, Parent, the billboard and lock flags, CameraAnchored, the three DontInherit flags and the three transform tracks, with the same defaults as now (-1 for ids, parent and tracks, false for flags), plus a defaulted operator== so each kind's defaulted equality keeps working. I use composition and not a base class because these structs rely on defaulted equality and member-wise initialization. A member also makes the access path explicit as bone.Node.Name. Some kinds have no line or bit in their file format for some of these flags. They simply leave those flags false, and I will say so in the comment on the struct so no one reads meaning into them.

VisibilityTrack stays on each kind and does not go into the shared header. Lights, attachments and bones all have one, but its handling differs enough by kind, and tests such as the MDL bone test still check bone.VisibilityTrack directly. GeosetId and GeosetAnimId stay on TBone, and the kGeosetIdMultiple and kGeosetAnimIdNone constants move below the new struct but keep their values.

This touches every reader, writer and converter that sets or reads these fields: the MDL and MDX parsers and writers, the M2 import, and probably any hierarchy or pose code that indexes Parent or the tracks. All of those need a look and a rename to .Node. Emitters gain flags they did not have before, which stay false. I need to make sure no writer starts emitting lines for them, so a round trip of an emitter does not grow extra output. That still needs checking in the MDL writer.

In this MDL reader test file the assertions move to the new path and keep their expected values. That covers bone and helper names, the flags and RotationTrack, the helper's ObjectId 1, Parent 0 and TranslationTrack -1, the byte-string names for GBK and Cyrillic, the light's inherit flags, and the bare light's ObjectId -1. It also covers the attachment and event object names, the bare particle emitter's Parent -1, and the second emitter2's DontInheritTranslation. Checks on per-kind fields such as AttachmentID, EventFrames and the emitter values stay as they are.

The tests should pin down that parsing results do not change, only where they are stored. Defaults must still come out as -1 when the file omits a value, and flags must still land in the same place for each kind. The MDX and M2 tests get the same rename, so all three formats are checked against the one shared layout.